When the relay stops reading, posting from the client can freeze the whole window. The write runs on the UI thread and waits without limit for the socket to take the line. A post should give up after a bound. The connection should then end as a lost one, with the error shown once. The typed text should stay in the input.

Today BtnPostClick calls IdTCPClient1.WriteLn(line) straight from the UI thread, and WriteLn returns only once the socket has taken the whole line. If the relay never reads, the send buffers fill and the window hangs. The connection now has a WriteTimeout, after which WriteLn fails with SocketError 10060 and closes the socket. So I set IdTCPClient1.WriteTimeout from the form's WriteTimeout in ConnectClient, before Connect, and it then also covers the login line. The post itself goes through chat_->Post(line), which turns the timeout into the connection loss and returns false. Any other failure still throws as before, so the existing failed-write handling keeps the text. On false I return before MsgInput->Clear(), and the text stays.

The tricky edge is the double report. The reader thread ends right after the close, and it must not report a second loss. The test should shrink both socket buffers, post large texts until the client button goes up, and then check three things: exactly one "Socket Error # 10060" error, no readers left, and the input text unchanged.